Three window benchmark programs each carry their own copy of the same main body: it sets up the JUCE GUI environment with the standalone X error handlers and then runs Google Benchmark. The copies have already drifted apart. I want them to share one startup path, so a fix or change to window-benchmark startup is made once.

Today each window benchmark's main does the same steps. It temporarily sets juce::JUCEApplicationBase::createInstance to a lambda returning nullptr, so the framework installs the X error handlers a standalone application gets. Then, inside a ScopedJuceInitialiser_GUI scope, it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it resets createInstance to nullptr and returns 0. The comments have already diverged: one idle-window copy drops the note that a missing window-manager atom under Xvfb ends the process. That is the kind of drift duplication invites.

I'll move this body into a shared header, bench/WindowBenchMain.h. It will provide kelvane::bench::runWindowBenchmarks(argc, argv), and each main will return its result. A header is probably the lighter choice over a new library target, though the build setup still needs a look to check the include path reaches the bench folder. The order matters and must be kept. createInstance is set before the initialiser and cleared only after its scope ends, so JUCE shuts down before the hook is reset. The exit code stays 0. A check should confirm that each benchmark still starts under Xvfb and lists or filters benchmarks as before.